The scoring tables keep their own copy of the kerma-to-dose data as two separate float arrays, filled one element at a time from the engine inputs. That duplicates the input table's layout, and the two must be kept in step by hand whenever the input table changes. The scoring tables should hold the kerma-to-dose table in the same form the inputs provide it, with dose results unchanged.

Right now ScoringTables has doseEnergy and doseCoefficient, both sized by kermaToDoseRows. makeScoringTables fills them with a loop over inputs.kermaToDose.energy and .coefficient. kermaToDoseAt then runs std::upper_bound over doseEnergy and interpolates linearly between row r-1 and row r. The parallel arrays add nothing: they hold exactly what the input table holds, under different names, and any change to the input's size or element type needs matching edits here. The air-absorption table is different. Its mu array gets an extra repeated row for the 150 keV case, so its own copy earns its keep. The dose table has no such adjustment.

So I'll store the input's table type as a member and assign it whole. kermaToDoseAt will take references to its energy and coefficient and use begin() and end() for the search, so those members need to be container types such as std::array, not raw arrays. I still need to confirm that. If the type turns out to be heap-backed, copying it changes what makeScoringTables allocates, and that is worth checking too. The search and interpolation arithmetic stay exactly the same, so results should match bit for bit. A test should compare kermaToDoseAt against known values at an interior energy and exactly at a tabulated energy. I also need to check any other place that still reads doseEnergy or doseCoefficient, or that uses kermaToDoseRows only for those arrays.